The header exposes a public function for putting the run's renames into previously read records. Only this file's own code calls it, and its loop is also written out a second time inside the async keys path. The renaming logic should live in one internal place, and only the entry points callers actually need should stay public.

Today PutRenamesInto walks previous.records and, for each rowid that ComponentDatabase::renamedName knows, writes the renamed name into kKeptVarName. PutRenamesAndKeysAside repeats the same loop inside its std::async lambda, working on raw pointers taken from previous.records and previous.rowids so the thread does not touch the PreviousRecords object. The combined ReadPreviousRecords overload calls PutRenamesInto. I will replace it with a file-local putRenames in an anonymous namespace. It takes a records pointer, a rowids pointer and a count, so both the lambda and the combined reader can use it. I will drop the declaration from the header and move the description of renaming into the PutRenamesAndKeysAside comment. Any outside callers of PutRenamesInto still need checking.

A pointer-based helper suits the async path, which must not hold the vector. Both call sites have to pass the same count, the records' size, because the renamed name is stored at the same index as its rowid. Tests should confirm that both entry points give identical renamed names, and that records without a rename keep their stored name. Separately, Database::lastInsertRowid is apparently unused and goes too.